The benchmark, the synth scoring tool and the measurements test each copy the same block that fills an analysis trace from a trace synthesizer. The copies can drift apart if a field is added. We want one shared way to build that trace so all three callers stay consistent.

In the AnalyseSynthesized benchmark I build a CAnalysisTrace by hand from the synthesizer. I set levels and count from GetLevels, spacingKm from options.spacing / 1000.0, then pulse width, group index and backscatter from the synthesizer, and wavelength from options. ScoreSynth repeats those same assignments, and the measurements test has its own local TraceOf that does the same through GetOptions. If a field is added to CAnalysisTrace, every copy has to learn it separately.

I'm putting one AnalysisTraceOf(synth) into a new synth header and including that header in place of the synthesizer header. The helper should read spacing and wavelength through GetOptions, the way the test's TraceOf already does. That way callers no longer need the options object. The trace only points into the synthesizer's level storage, so the synthesizer must outlive the trace. In the benchmark this holds because synth is declared first. A test should confirm that the benchmark and the measurements test still read the same values as before.